The lobby system-message tests and the lobby window tests each build the same fixture: open the lobby and login windows and register them with the application. The teardown of the application's windows is also repeated across test suites. This setup should live in one shared place, so that the suites cannot drift apart and new tests stay short.

Today LobbySystemMessageTest derives from testing::WindowTest. Its constructor opens a LobbyWindow as "lobby" and a LoginWindow (with nullopt and two nulls) as "login", stores them in appWindows(), then clears the host calls. LobbyWindowTest does exactly the same and keeps the same two refs. I am adding a shared LobbyAndLoginTest base in the window test support header. It extends WindowTest, does that startup, and holds `lobby` and `login` as protected members. Then this fixture only keeps its `message` helper and the code that collects results.

I prefer a base class over a helper function. Every test here uses `lobby` and `login` by name, and a protected member keeps those names with no change to the test bodies. The call to host.clearCalls() has to stay in the base constructor, after both windows open. Otherwise tests that count host calls would see the setup calls too. The tests themselves stay the same, and they should still pass unchanged.